If a thread's very first call through a guard happens near the end of a small stack, the recursion-depth check misses it. The guard postpones finding the stack bounds until nesting has gone some way below the first entry, so the call can overflow and crash instead of raising RecursionError. The check should work from the first entry on every thread, without paying the main-thread lookup cost over and over.

Today stack_exhausted records the frame address of a thread's first entry in a thread-local first_frame. It returns false until the current frame is more than `shallow` (8 KiB) below that point, and only then calls compute_floor to fill stack_floor. The delay exists because on the main thread, finding the stack bounds means the host's thread library reads /proc/self/maps. The flaw is that "first entry" is not "top of stack". A thread that starts guarded work already deep in a small stack gets up to 8 KiB of free nesting before any check happens, and that can be enough to overflow. So the floor has to be found on the first entry, whatever the depth.

Simply dropping the delay would run the expensive main-thread lookup once for every new thread-local stack_floor, but only the main thread has that cost. Other threads' bounds come from their pthread descriptor. So I keep a process-wide atomic main_floor, computed once and reused. I detect the main thread by comparing gettid with getpid, which needs syscall and unistd. Relaxed ordering is enough: if two threads race on it, both get the same value, so a second compute is harmless. Other threads call compute_floor directly. A test should start a thread with a small stack, first enter the guard close to its end, and expect RecursionError rather than a crash.